Several of the procedural texture generators (the anti-aliased sampler, wash, gradient, stripes, plaid and weave) each write out the same boilerplate: allocate a square RGB32 image, walk every scanline, fill each pixel, return the image. Only the per-pixel colour logic differs between them, but it is buried inside that repeated scaffolding, which makes the families harder to read and compare and invites small drift between copies. I want the shared image-filling loop written once, with each family expressing only how a pixel's colour is computed. The rendered output must stay exactly the same.

Right now `sampled`, `wash`, `gradient`, `stripes`, `plaid` and `weave` each construct a `QImage(size, size, QImage::Format_RGB32)` themselves. Each one loops over y, takes the scanline as a `QRgb*` via `reinterpret_cast`, loops over x, assigns `line[x]`, and returns the image. The loops are identical. What differs is the expression on the right of the assignment, and in a few cases some values hoisted out of the inner loop, such as `v` in `wash` and `weave`.

I'll add a small function template, `perPixel(size, colourAt)`, that owns the allocation and the two loops and stores `colourAt(x, y)` into each pixel. I'll place it before `sampled`, because `sampled` will be its first user. I want a template parameter here, not a `std::function`. This loop runs for every pixel, and the lambdas should inline the way the hand-written bodies do now. That also matches how `sampled` already takes `Shade` as a template parameter. Each family then becomes a single `return perPixel(size, [&](int x, int y) { ... return ...rgb(); })`. Capturing by reference is fine because the lambda is called synchronously before the enclosing locals go out of scope. `sampled` keeps its supersampling accumulation and its `inv` factor but hands the final `qRgb` back to the caller. `stripes` and `plaid` shrink to one expression each.

I did consider keeping the per-row hoisting of `v` by passing a row callback. That would make the helper more awkward for every caller just to save one division per pixel in two families. Recomputing `v = (y + 0.5) / size` inside the lambda is trivial next to the `fractal` calls around it, so I'll compute both `u` and `v` per pixel. The same goes for `stripes`: it re-evaluates `orientation == Qt::Vertical` per pixel, exactly as it already does.

Behaviour has to be byte-identical. Every lambda returns the same `QRgb` the old code assigned. `rampAt(...).rgb()`, `tone(...).rgb()` and the `over(...)` chains are untouched. The lambda's return type is deduced from a single return statement in each case: `QRgb` from `.rgb()` or `qRgb`, so nothing converts implicitly. In `sampled` the return type comes from `qRgb`, which also yields a `QRgb`. The noise sampling order doesn't matter for equality, since `ValueNoise::fractal` is probably a pure function of its inputs; that's worth a quick check, but nothing in these bodies suggests hidden state. Edge cases such as `size` of zero behave as before: the image is created with the same dimensions and the loops simply don't run. `grainPeriod` and `threads` are still computed once, outside the lambda.

Other generators in the file, such as `dots`, `scatter` and `wood`, probably have their own shapes, painting with QPainter or going through `sampled`. I'll only convert the ones whose bodies are the plain per-pixel loop, and glance at the rest to see whether any more fit. `blank` fills a solid colour and should stay as it is. Nothing outside the file should need to change, since the helper stays internal next to `sampled`.

To pin this down, a test should render each affected family at a couple of sizes with fixed styles and seeds, then compare against reference images or checksums captured before the refactor. An exact pixel match is the requirement. It's worth including an odd size and a small one, so that any off-by-one in the loop bounds or scanline handling would show up, and a weave with `twill > 1` as well as one without, to cover both branches.